The lot boxes of this window (location, site, start date, observation) can fill in from a lot the farmer never picked. This happens when the toolkit matches the typed or shown text of an editable lot list to one of its items. The boxes should only show a lot the farmer really chose, and this window should behave like the entry cards.

Today FenetrePortee::afficheLot does its own check. It takes the combo's current index and rejects it only when it is negative or when the current text differs from that item's text. The toolkit can set a current item on its own, for example when the text of an editable list matches an item. That index passes the check, so the lot gets read and the boxes get overwritten although the farmer chose nothing. The same check was repeated in CarteAnimal::lotChoisi.

I don't want to patch the condition here again. I'll call the shared ListesChoix::lotChoisi, which asks ListeDeroulante::choixDe for the pick. That function knows whether the farmer or the toolkit set the current item, and it falls back to the old text test for plain combos. The function still returns nothing when the lot record can't be read, and the early return stays. The other lot callers, like the quick-add reload in CarteEntree, should use the same helper. Tests should pin down that a toolkit-matched item gives no choice and that typing over a pick clears it.